When an image set is written slice by slice, each dataset is kept afterwards only as its attributes, and a later save takes the pixels from the image set again. Today that means the caller's set has to stay alive and unchanged until the datasets are released. If the set is destroyed, a later save reads memory that is gone. If its pixels are edited, the new pixels are silently written under the first save's instance UIDs. A later save should work whatever became of the set. Pixels that differ from the first save must be refused with a failure, never written.

Today `StreamedSlices` is built around a reference to the caller's set. `m_set` points either at that set or at `m_converted`, the 16-bit copies made for float and 32-bit images. `makeAnew` and the later path through `readKept` both read pixels through `m_set`. For ordinary integer sets this means every later save reaches back into the caller's object. The header works around this with a rule in the documentation: the set must outlive the slices and stay unchanged. Nothing enforces that rule, and breaking it is either a dangling read or a quiet data error. The second is worse for DICOM, because the same SOP Instance UIDs would then name different pixels.

One way out is a full deep copy of every set. That doubles the memory of what is usually the largest thing in play, so I'd rather not. Instead I want `m_set` to become an owning `std::unique_ptr<SharedImageSet>`. For converted sets it takes over `storable.converted`, which already is a private copy. Otherwise it takes a new `sharingImages(set)`: a clone(1)-style copy of name, modality, matrices, properties, components and per-index state whose images share the caller's pixel memory. The memory then lives as long as either side holds it, and emptying or destroying the caller's set no longer matters. The constructor loses its `source` parameter, and after `make` the caller's set is never read again.

Sharing doesn't cover in-place edits, though. The caller can still write into the very buffer we share. So at the point where `makeAnew` fills a slice, I record a per-slice fingerprint. It covers the slice's bytes (width × height × channels × type size, offset by the slice index when that index is within the descriptor's slices) plus the pixel type and dimensions. `m_fingerprints` is mutable and sized alongside `m_kept`. Each writer thread only writes its own index, so concurrent makes don't touch the same element. On a later save the kept slice's current fingerprint has to match, otherwise it is a Failure. The algorithm's compute() docs need matching wording: status -1, nothing written.

Some edge cases need care. An image with no memory, or no data pointer, fingerprints to 0, so it compares equal to another empty one. That is probably acceptable, but the later path should still fail cleanly when it has no pixels to write. The hash is `std::hash` over a `string_view`, so it stands for equality without guaranteeing it; collisions are theoretically possible. `m_sources` is already built from `*m_set`, so it now reads our own copy, which is what we want.

Tests should cover several cases. Save, destroy the source set, save again: the pixel data should be identical to the first save. Save, modify one slice's pixels in place, save again: that slice should be refused with -1 and nothing written. Unmodified slices of the same set should still behave as before. A float set should take the converted path and survive the source's destruction too.